The real-time page's members follow two naming styles. Some carry the m_ prefix (m_pictures, m_record, m_open, m_stale, m_chartView), while the field table, the lamp table, the bar labels and the stale label do not. The constructor's declaration also names its parameters differently from its definition: the header's "form" is the window, and its "ui" is the form. Readers have to keep translating between the two. I want the page to read consistently, with nothing in its behaviour, its texts or its widget object names changing. Any accessor that no longer earns its place should go.

The page keeps two WidgetTable members today. realTimeFields holds every line edit a real-time reply writes. statusLampLabels holds every lamp the status refresh sets. It also keeps barLabels, the overlay that draws values over the bars, and staleLabel, the "data_stale" label over the chart's top margin. Next to them sit m_pictures, m_record, m_chartView, m_open and m_stale, which all use the m_ prefix. The constructor definition already takes (Ui_MainWindow *form, QWidget *window, WallTime). The declaration, however, says (ui, form), and its comment describes "form" as the window. That mismatch is the more misleading of the two problems, because "form" means opposite things in the two places.

I plan to bring the four page-owned members into the m_ style, using m_fields, m_lamps, m_barLabels and m_staleLabel. I will align the declaration with the definition as form and window, and reword its comment to talk about the window. The shorter table names are enough inside the page: the comments on the members already say what each table holds, and the real-time and status-lamp qualifiers only repeated the class's own subject.

I am deliberately not renaming chart, series, axisY, mainSet, specialSet, maxmark and minmark. Doing so would spread across most of initChart, refreshChart, the wheel zoom and setStale for no gain in clarity. Those names also read naturally as the chart's own parts. A one-line comment above them will say they keep the names they have always had, so the mixed style looks chosen rather than forgotten.

There is one trap in the comments. In initChart, the note "drawn by barLabels" points at the member name, which will disappear. It should name the BarLabels type instead, so the sentence stays true. In showStaleText, the ternary that sets the label's text has its continuation lines aligned under its own "?", which stands after the receiver's name, so those lines need re-indenting once the name grows. The object name "data_stale" and the translated strings must stay exactly as they are, since tests or lookups by object name probably depend on them. The qFatal check for missing widgets must still combine both tables' missing() lists.

I also want to drop isStale(). It only mirrors m_stale, and I expect nothing outside the page needs it. That is an inference, so before removing it I need to search the project, including tests, for callers. If a test reads it, the test should instead observe the visible effect, meaning whether the stale label is shown. Other code that reaches into these members by their old names, such as a friend test or the main window, also needs a look. The members are private, so such use is probably limited, but the build will reveal it.

Nothing here should change behaviour, so the first check is that everything compiles and the existing tests pass unchanged. What those tests should keep pinning down is what the renamed members drive. A window missing a field or lamp widget still stops at the qFatal. Going stale dims every field and lamp, lowers the series and bar label opacity, and shows the "data_stale" label with the right text before and after a first record. A fresh record hides the label again.